A snippet search holds far more memory than it needs, and the amount grows with the number of threads. Each thread may keep a copy of up to 64 MiB of a found article so that its title and snippets can be made without reading it again. Found articles that are not kept are read again whole, and any number of threads can do that at the same time. On a machine with many threads the peak memory can be very large. The search's memory should stay within a few tens of MiB of a search without snippets, whatever the thread count, and the snippets and hit counts should not change.

Today `kLargestSnippetArticle` is 64 MiB and goes straight into the scan as `kept_bytes`. Every thread's kept copy can fill to that size, so the worst case is the thread count times 64 MiB. The old `KeptArticle::Start` only clears the string and empties `bytes_`, so each thread probably keeps that capacity between articles. `SnippetInspection` also has a path where there are no bytes or no hits. There it calls `ReadWholeArticle` and then `maker->Make(article)` without a hit count, and nothing stops every thread from holding a whole re-read article at once.

Lowering the cap alone would still scale with threads, and so would a budget per thread. I want one budget shared by all threads, owned by `RunSearch` and passed in through the scan request as a pointer. I set the cap to 16 MiB, which is still far more than any page holds, and the shared budget to twice that. That lets two of the largest copies exist together. A copy that would push the total past the budget is dropped, and the article reaches the inspector without bytes. The scan side takes capacity before reserving it, using the size found at open or double the current capacity for an article that grew. It gives the bytes back once the inspection is done.

That moves more work onto the re-read path, so it needs its own bound. I guard it with a mutex shared by the returned closure, so only one article and its text are held at a time there. Because the copy was dropped only for lack of room, the scan still counted hits to the article's end. So when `found.outcome.failure.kind` is `kNone` and `found.outcome.hits` is set, I pass that count to `Make`. A real failure keeps the old behaviour of calling `Make(article)` alone. Whether `ReadWholeArticle` caps what it reads at the same size still needs a look.

Tests should force a budget too small for one article and check that the snippets and hit counts match those made from a kept copy. They should check that the taken total returns to zero after a scan and that the peak taken never goes over the budget under many threads. An article larger than the cap should be cut at the cap as before.